CodeLine positions are 1-based with 0 meaning "none", while the surrounding string code uses 0-based indexes. This forces "+1"/"-1" adjustments at every call site and invites off-by-one bugs. Switch CodeLine positions to 0-based indexes, with -1 meaning "none", and keep every caller's behaviour the same.

Today CodeLine keeps its literal quotes and its comment as 1-based positions, with 0 meaning none. Callers have to translate. UseFormConstants passes int(h) + 1 to InLiteral and cuts the code at code.comment - 1. The bracket check calls InLiteral(int(bracket) + 1) and compares bracket + 1 with code.comment, while testing the comment with a plain truthiness check. Every such spot can go wrong. Since the header is moving to 0-based indexes with -1 for none, these callers have to move too. Left alone, they would test the wrong character. A bare "if (code.comment)" would also go wrong, because a comment at index 0 would read as no comment and -1 would read as present.

I'll pass the raw index to InLiteral and test comment >= 0 explicitly. For the code slice, I'll use the new CodeEnd() rather than repeat the comment-or-size ternary at each call site. A test should pin down three cases: a line whose comment starts at column 0, a "#" right after a closing quote, and a "#" inside a literal. Each should give the same result as before.